Several GTK widgets guard their signal handlers against a destroyed owner by hand, each with a shared pointer to a raw self pointer that the destructor nulls. The pattern is repeated, easy to get subtly wrong, and reads differently in each class. StoredValuesPopup should use one common liveness mechanism, the same as its siblings, with unchanged behaviour.

Today StoredValuesPopup's destructor writes `*self_ = nullptr` before `popdown()`, so that no handler runs on a half-destroyed popup, including the one fired by hiding it. `add_handlers` captures the shared `self_` by value in each handler, checks `*guard`, and downcasts `**guard` to StoredValuesPopup. The `self_` here probably belongs to StoredValuesList, which is being moved to `Liveness`, as are TrackersTab, CompletionConfigDialog and PathAutoCompleter. So this file has to follow: revoke rather than null, and capture a watcher from `self_.watch()` whose `get()` returns null once revoked.

The ordering matters and stays the same. `revoke()` must come before `popdown()` so the hide handler still sees nothing. The static_cast to StoredValuesPopup stays because the watched type is the base list. A test should check that after destruction a stored handler is a no-op, and that one fired during `popdown()` does not reach the popup.